Every test that needs skimage photographs converts them one at a time. Each caller names the output file itself, loops over names where it needs several, and wraps the failure in its own message before skipping. I want a test to ask for a set of photographs to be placed in a directory as NAME.pgm in one call. The result should be a single empty-or-reason string, so skip messages stay consistent and the callers stay short.

Today the GUI test's write_camera_pgm takes a file path and calls write_photograph("camera", path, 0, 2). Both callers build that path with work_.file("camera.pgm") and then name the picture "camera.pgm" anyway. The file name is fixed by convention, so passing it around only invites mismatches. Other tests loop over {"moon","camera","coins"} or {"camera","coins","page"} and assert on or concatenate failure strings. Several also prefix their own skip text, such as "the photograph could not be converted: ".

The helper becomes write_photographs(dir, names, lowest, step). It writes each name as NAME.pgm in dir and returns "" only when every picture is written. The returned reason has to stand on its own, because callers will now pass it straight to GTEST_SKIP without a prefix. The photographs header, its implementation, and every caller have to change together.

Here, write_camera_pgm takes the TempDir and passes dir.path(), {"camera"}, 0, 2. That keeps the halving to 256 by 256, which PhotographIsDigitizedRestoredAndExamined checks through SIDE. I keep the function's name so the two test bodies only change their argument. The existing assertions still pin the outcome: camera.pgm appears in work_ with SIDE*SIDE pixels.